Six table loaders (vegetable costs, analogs, Type2 by mapping, type costs, soil regions, parcels) each repeat the same block: read a typed cell, skip the row as "содержит неверные данные" when it is bad, otherwise store the value. Each loader should handle a bad or stored cell exactly the same way, from one place, so the rule and message cannot drift apart.

Today every loader calls ReadTypedCell, checks for TypedCell::Bad, calls ctx.columnSkip with "содержит неверные данные", returns false from its row body, and sets the field only when the status is Store. I want a shared helper next to ReadFigure that does this and, like ReadFigure, throws RowSkipped rather than returning false, so callers stay one line. It returns the TypedCell because two callers need more than storage. LoadRegPochvy still notes truncation, and LoadParcels still checks that Area is above 0.

Because the helper now sets the value before those follow-up checks, I need to confirm that this order does not matter. In LoadParcels, a required Area skips the row anyway, and a non-required one was stored before as well. I also need to check that each row loop catches RowSkipped the same way it treats a false return; ReadFigure suggests it does, but that still needs a look. A test should pin down that a bad cell skips the row with that message and that Skip cells leave the field unset.